A profile whose name is long enough gets saved once, but every later save of that file fails. The profile name check should refuse such names when the user enters them and give a clear "too long" message. That way a profile never ends up in a state where it can't be saved again.

Right now checkName refuses names that are unsafe (a leading dot, slashes, backslashes, line breaks) and, when mustBeFree is set, names whose .prf file already exists. It sets no limit on length. A save replaces the file by going through a temporary name that is 7 bytes longer than the file's own name, and a file name may have 255 bytes. So a name near that limit saves the first time and fails on every save after. I will compare the encoded byte size of name plus ".prf" with a constant of 248, using QFile::encodeName. Counting QChars would not work, because multi-byte letters fill up the limit much sooner. The check belongs after the safety check and before the existence check. It has to run whether or not mustBeFree is set, so that an existing long name kept during an edit is refused too.

The tests should pin down the boundary. 244 'n's plus ".prf" is exactly 248 bytes and passes; 245 is refused with the new message. 82 three-byte letters are refused. The own-name edit case is refused as well. For names that pass, saving twice in a row must succeed. The dialog test that used a 300-character name to force a rename failure would now be stopped by validation first. It needs another way to make the rename fail, such as moving the file away for a moment.